When several scans start at the same moment against a source that has no provenance database yet, some of them fail at once with "database is locked" instead of waiting. Concurrent scans opening a fresh database should all succeed, with the losers waiting their turn rather than erroring out.

Today get_connection opens provenance.db and runs one pragma batch that sets journal_mode=WAL and foreign_keys=ON. When several processes open the same new file together, switching to WAL is the contended step. While another connection is switching the same new file, SQLite returns SQLITE_BUSY immediately without calling the busy handler, so the busy timeout never applies. The exec fails and the scan dies. Raising the busy timeout would not help, because the handler is never consulted. So I'm giving Connection a use_wal method. It loops on "PRAGMA journal_mode=WAL", sleeping 5 ms between tries, until the call succeeds, the error's primary code is not SQLITE_BUSY, or kBusyTimeoutMs has passed. It masks the extended code with 0xff. Any other error still returns right away.

get_connection calls use_wal first, and the pragma string keeps only foreign_keys=ON. The existing test should still read journal_mode as "wal". A new test forks several processes per round, over many fresh directories. The processes are released together through a pipe, and each runs get_connection and init_db. The test requires that no child exits nonzero.